Chunks can only be read ahead in parallel when they come from a file read through an index. A cache opened some other way is still read chunk by chunk. Read-ahead should work for those too, and the result must not change. A failure should stop the read at the same chunk, with the same messages, as a chunk-by-chunk read would. Nothing should be said about, or added from, the chunks read ahead past the failure.

Today `openChunk` always sets `quietVertexCount_`, because `indexChunk` has already warned about each chunk's vertex count. The loader's `readChunkAt` gets its bytes with `pread` on a file descriptor. I am turning that into a bytes source so the data can also come from what the reader opened. A reader that never built an index has said nothing about vertex counts, so the chunk read must be able to say it. I am adding a `warnVertexCount` parameter to `openChunk`, defaulting to false, so current callers keep their quiet behaviour.

Worker threads need bytes at given offsets without moving the main reader's position. So I am adding a const `readAt` that forwards to the source, and `sourceSize`, computed as position plus remaining. I still need to check that the underlying `readAt` can be called from several threads at once. Without an index I do not know chunk sizes, so I am adding `largestChunkBytes(width, height)`. It bounds one chunk by the per-block maximum of raw size and stored limit, plus the fixed words.

The test should corrupt one chunk's weights stream and check several things:
- the read stops there with exactly the messages `parseCacheBytes` gives;
- the vertex-count warning for a later chunk is never printed;
- only the chunks before the failure are loaded.